When a device streams command-interface reports at a high rate, the Debug tab's log memo falls behind and the UI becomes sluggish. The cost of updating the memo grows with the report rate, and it keeps growing over long sessions. The memo should stay cheap to update whatever the report rate, while "application.log" still receives every line.

Today every log line is appended to the QStringList FPendingLogLines, and a 50 ms FLogViewFlush timer calls FlushLogView, which pushes the whole batch into sysLog. sysLog is capped by MaxLogViewLines, so memory stays bounded. The cost does not. A fast report stream still lands thousands of lines in the memo, only for them to scroll out again. The memo also keeps an undo history, which a read-only view has no use for. To fix this, each pending line needs to say whether it is a report's hex line, so I'm replacing the string list with a vector of { text, report } entries. The timer will then call a new LogViewFlushTimer handler instead of FlushLogView directly, and I'm slowing the timer to 100 ms.

Each batch keeps at most MaxReportLinesPerBatch (20) report lines. The rest get counted into a single summary line. Non-report lines always pass through in full, because errors must never be dropped. Throttling only the memo leaves the file log unaffected. The timer handler can probably skip the flush while the Debug tab is hidden, so TabDebugShow has to flush on show. I'm also turning off undo/redo on sysLog. A test should check that a burst of reports gives exactly 20 report lines plus one count line, that non-report lines pass through in order, and that nothing is lost when the tab is shown again.